Every file a run writes asks `next_scratch` for a temporary name, so it is on a hot path. Today it builds the decimal counter by appending one character at a time. The goal is to build each name in a single allocation, with output identical to today's.

Right now `next_scratch` sets the prefix once per run from the process number. It then reserves room, assigns the prefix, and appends the counter digit by digit, reading them back out of a small reversed buffer. Each append goes through the string's growth checks. I want to produce the digits right to left into the tail of a local buffer. Then I size the string exactly once, to prefix length plus digit count, and copy both pieces in with `memcpy`. That needs `<cstring>`. I don't keep reserve-plus-append, because the point is one sized construction and two bulk copies.

The result must be byte-for-byte the same: the prefix, then the decimal value of `names.used` before it is incremented. Other code probably relies on names in a chain differing only in their last byte. Zero must still yield a single "0", so the loop runs while `count == 0 || n != 0`. The largest `unsigned` value has to fit the digit buffer. Tests should pin down the first name (prefix plus "0"), consecutive increments, a multi-digit rollover such as 9 to 10, the maximum `unsigned`, and that the prefix is computed only once.